When I save a new message under a name from the keyboard, the chooser closes on Return, but the keys I type straight after Return get lost or land in the wrong place while the message is being stored. They should go to the message window I return to, at its caret, as if I had typed them there.

Today OpenSaveDelete builds frmOpenDelete on the stack, runs exec, and the window is destroyed as soon as it returns. The window system, though, keeps sending keys to the chooser's window until the asking window gets the focus back. The store that follows Return holds those keys meanwhile. Once the window is gone they have nowhere sensible to go. I want the closed window to live on, hidden, until the next chooser closes. That needs a retire step, because the OpenDeleteChooser it refers to is a local that goes away. Retiring clears hideWindow, cuts the child controls' connections to the window, and makes reject a no-op. The destructor must skip touching the chooser once the window is retired.

Once hidden, the window filters key presses and releases on its QWindow and keeps clones of them. If the owner is not the focus window yet, it waits for focusWindowChanged. The keys are then sent to the owner's window handle, never to the hidden boxes. The reason to wait is that the body's page probably puts keys that arrive before it has focus at its start. If there is no owner, or the owner is hidden, the keys are dropped. Tests in another file need TypedWhileBusy moved where they can share it, and a test should check that text typed after Return follows the earlier text in the body and in the stored message.